In a narrow main window the status bar fights for one line. The news text, the Reload and Dismiss offer buttons and the module's port label all sit side by side, so a long message or a long port name gets cut off, or pushes the window wider. There is also no way to look back at earlier messages. Each new one replaces the last, and what happened during a run is gone. I want the status bar to show the news and the port in full even in a narrow window. I also want a checkable Log button (Alt+L) that shows every message of the session with its time.

Today the status bar puts StatusLine into the stretch area with addWidget and adds ReloadBtn, DismissBtn and PortLbl as permanent widgets. They all share one row. The bar's minimum height is the Reload button's size hint plus 2, so the height does not jump when the offer appears. When the window is narrow, the permanent widgets keep their width and the stretched label is what gets squeezed. The port label keeps its preferred width too, so a long port name crowds the row further.

I want two rows inside one container widget, using a QGridLayout with zero margins and zero vertical spacing. Row 0 holds the news with Reload and Dismiss beside it. Row 1 holds the port label and a new LogBtn, which spans the two button columns and is aligned right. Column 0 gets the stretch. The container goes in with addWidget(lines, 1) and takes the whole bar. I will not keep permanent widgets, because QStatusBar can only lay those out in a single line. The port label gets the Ignored horizontal size policy and a minimum width of 1, so it gives way instead of widening the window. The old "keep one size" aim stays: I move it to setRowMinimumHeight on row 0, so the first row is always as tall as the offer buttons even while they are hidden.

LogBtn is checkable, is not auto-default, has the &Log mnemonic, and has the object name "LogBtn". Other code probably finds it by that name, as the screenshot code does when it checks the button. The part that shows the log will need its own wiring, and the log is probably held elsewhere. A test should check several things in a narrow window. The news and port sit in separate rows. LogBtn exists and is checkable. Row 0 is tall enough for ReloadBtn before any offer is shown. The bar's height does not change when the offer appears or goes away.